Today a page's JBIG images are compressed only at the moment the page is sent: Prnt_SendPage compresses the single C or M image, or each 256-line Z band, inline and then writes it. We want to compress a page's images ahead of time, possibly on other threads, and send them later. The output must be byte-for-byte what Prnt_SendPage produces now. The caller should also learn whether any image on the page could not be compressed. This matters because inline compression holds up the send path, and throughput suffers badly on large pages.

Right now Prnt_SendPage checks the platform and sendImgBuf, builds the page JBIG_BIH with PageParameters and dispatches to one of three functions. SendPage_C and SendPage_M call OutputJbigkitCompression with KeepImage, which moves the single image into a local. They then set cmpImgBytes and write either the raster command and data (C) or the JBIG param, the M data and the end command (M). SendPage_Z writes its coverage and raster records first. It then passes SendBand_Z as the output callback, so each band's 48-byte record and data go out as soon as the band is compressed. OutputJbigkitCompression does the banding itself: it works out row bytes and band lines, overwrites ParamImgHeight and ParamL0 for Z, compresses rows in place from sendImgBuf, and calls NoteImageChecksum.

The obstacle is that compression and sending are woven together, and the banding arithmetic sits inside OutputJbigkitCompression. A caller that wants to compress elsewhere cannot find out how many images a page has, what each one's parameters are, or where its rows start. So I'll pull those three things out into PageImageCount, PageImageParameters and PageImageRows, plus PageJbigParameters for the page header. The OutputJbigkitCompression loop becomes a thin loop over them. Keeping one definition of the banding means ahead compression and inline compression cannot drift apart.

I considered a separate set of send functions for precompressed images, but that would duplicate the C, Z and M record writing. Instead, the per-platform writers will take one already made image (SendImage_C, SendBand_Z, SendImage_M), with SendPageHead_Z split off. A single templated ForEachImage feeds them. It either walks the ahead array in band order or runs OutputJbigkitCompression with a trampoline into the same lambda. That keeps the inline path at one image alive at a time, as before. Both Prnt_SendPage and the new SendCompressedPage go through one SendPage. Checksum noting moves out of OutputJbigkitCompression into ForEachImage, so precompressed images are noted exactly once, at send time in send order. Other callers of OutputJbigkitCompression, if any exist, would stop noting checksums, and that still needs a look. ForEachImage also sets the incomplete flag from each image's complete field.

For edge cases: with images supplied ahead, a null sendImgBuf no longer has to be an error, so the malloc-fail check only applies when ahead is null. On C and M, PageImageCount is always one. Previously a zero-height C or M page ran zero loop iterations and sent an empty image, whereas it will now call CompressImage with height zero. I should check that CompressImage handles that. A Z page whose height is not a multiple of kZBandLines gets a short last band via the std::min in PageImageParameters. Errors are reported the same way: a failed send in any writer stops the walk and makes SendPage return 0. For C and M this now comes through OutputJbigkitCompression's return, where it used to be ignored, but the send results decided the outcome either way.

The header has to declare the four page-image helpers and SendCompressedPage, and document that images are moved from and that there are PageImageCount of them. The threaded caller that actually compresses ahead lives elsewhere and must build images with CompressImage from PageImageRows and PageImageParameters.

A test should run each platform through Prnt_SendPage and through SendCompressedPage with images compressed up front, and compare the sent bytes exactly. It should include a Z page whose height is not a band multiple. It should also check that the incomplete flag comes back true when an image is marked incomplete and false otherwise, and that checksums are noted once per image in the same order in both modes.